Several gesture-lock test suites each keep a private copy of the same "draw a pattern on the visible grid, then let the app settle" helper, which fails the test when no grid appears. I want it shared from the gesture test support header so new suites don't copy it again.

Right now the gesture test support header offers shownLock and two drawPattern overloads. One draws on an explicit LockView. The other, taking a Window, silently does nothing when no lock is shown. The session-ended and launch-unlock test fixtures each define their own draw method. It calls shownLock on the ScreenDriver, asserts a lock exists with the message "no gesture grid shows", draws, and calls runUntilIdle. The gesture sandbox test needs the same thing for its new setGestureFrom helper.

I'll add a free function beside the existing drawPattern helpers that takes the ScreenDriver. It keeps the assertion instead of silently skipping, because a missing grid should fail the test. Since it uses ASSERT_TRUE, the header now has to include gtest. A fatal assertion inside a void helper only returns from that helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE where a later step depends on it, as the sandbox loop does. Then the fixtures drop their copies and call this instead.